The ETC+ processor is in the library but has no engine, so it sits on the test's "not built yet" exemption list. Its engine state machine is being wired in, and the engine-setup test should now hold ETC+ to the same check as every built processor.

The test EveryProcessorHasItsEngineSetUp collects the processor names known to the library and the names with an engine entry. It excuses anything in kNotBuilt from having to match. ETC+ is in that set because no engine existed for it. The engine table is gaining an entry, {"ETC+", px_fsm_etc_setup}, along with an include of etc/px_fsm_etc.h. Once that lands, ETC+ should come off the exemption list. Otherwise the test no longer checks ETC+, so a later regression in its registration would slip through.

The name here must be exactly "ETC+", plus sign included, to match the engine table and probably the library's spelling. Removing it also reflows the initializer, and that is only formatting. The remaining twelve names stay exempt. After the change the test should show that ETC+ appears in both the library and engine sets. I still need to check how the test treats a processor that is both exempt and built, in case it flags that as an error.